In the studio music picker, when the catalogue fails to load, the failure page has two problems. First, a long error message can be cut down to a single line instead of wrapping to its full text. Second, pressing "Try again" gives no visible sign that anything happened when the answer (often the same error) comes back at once. The page just stays as it was, so users think the button is broken. Users should see the whole error, be able to select and copy it, and see clearly that a retry is under way each time they press the button.

Today `buildFailure` makes `failure_` a centred label capped at 460 wide, and `centred` adds every widget to its column with `Qt::AlignHCenter`. With that alignment the layout gives a word-wrapped label only its preferred size. In practice that is one line's worth, so a long error is clipped rather than wrapped. The "Try again" button calls `catalog_->load()` directly, and `refresh` picks the loading page only while `catalog_->loading()` is true. If the load fails immediately, the loading page is never painted, and the failure page looks untouched.

For the wrapping, I'll change `centred` itself rather than special-casing the failure label. Any `QLabel` with word wrap on gets added with no alignment, so it spans the column width. Its lines stay centred through the label's own alignment, presumably set by `centredLabel`; I should confirm that. Non-wrapping widgets keep `AlignHCenter`. With the whole width available, the 460 cap on `failure_` goes, and I'll make the text selectable by mouse so people can copy the error into a report. Other wrapping labels built through `centred`, such as the loading or no-match texts, change in the same way. That is intended, but I should glance at them.

For the retry, the simplest fix is a `retrying_` flag that forces the loading page for a minimum time. A new `retry` slot sets the flag and starts a `QTimer::singleShot` of `kRetryShownMs` (1000 ms), parented to `this` so it dies with the picker. When the timer fires it clears the flag and calls `refresh`. The slot then calls `catalog_->load()` and `refresh()`. I considered delaying the load call itself, but that slows down real successes. Keeping the load immediate and only holding the page means a fast success still lands on the list page after the second. The `refresh` page choice becomes `loading() || retrying_`.

One edge case: pressing retry again is unlikely while the loading page hides the button. If it somehow happens, an earlier timer could clear the flag a bit early, which is harmless. The header needs the `retry` declaration and the `retrying_` member. A test should click `studioMusicTryAgain` against a catalogue that fails synchronously, check that the loading page is current, then wait past a second and check that the failure page is back with the error text. A second test should check that a long error wraps to more than one line's height and is selectable.